The .reg reader rejects the files regedit actually exports. Those are UTF-16LE with a byte order mark, and the reader fails them at the first line. In "Windows Registry Editor Version 5.00" files, hex(1), hex(2) and hex(7) data are UTF-16LE, but they are kept as raw bytes instead of text. The reader also accepts key and value names and key depths that the registry itself refuses. Very deep key trees can exhaust the stack when written out or torn down. Real exports should load correctly, impossible keys should be reported with a line number, and no depth of keys should crash the program.

Today `parseRegFile` takes the text as UTF-8, with at most a UTF-8 byte order mark. A UTF-16LE export begins with FF FE followed by interleaved zero bytes, so the header check fails with "the first line is not REGEDIT4". That is a misleading error for the most common input. The fix is to recognise the UTF-16 mark up front and decode the rest into UTF-8 before the `Parser` sees it. That way the line-based parser stays the same. I need a UTF-16LE to UTF-8 decoder that handles surrogate pairs and rejects lone surrogates and an odd trailing byte. When it fails, I want the error to carry a line number, not just a message. I will have the decoder report the code unit where it stopped. Then I decode the prefix before that unit and count its newlines. Line one plus that count matches how the parser numbers lines.

The hex data are a separate problem. In a version 5 file, string types 1, 2 and 7 hold UTF-16LE bytes, while REGEDIT4 hex data are taken as they stand. The parser currently discards which header it saw, so I will keep a flag for version 5. Only in that case, and only for those three types, I run the hex bytes through the same decoder. If decoding fails, the error is reported at the line where the value started, via `failAt(firstLine, ...)`, because the hex data may span continuation lines. A REGEDIT4 hex(2) must stay byte for byte, since the writer relies on that for round trips.

For the limits, the shared header now defines `kMaxKeyDepth`, `kMaxKeyNameLength` and `kMaxValueNameLength`, along with `utf16Length`. The registry counts names in UTF-16 code units, not bytes, so a name full of multibyte UTF-8 must be measured that way. `checkKeyPath` already walks each name, so I will count depth there and check each name's length as it goes. The value name check belongs in `value()`, next to the control-character check.

The node type is becoming a class with private members, a lowercase index, and a `clear()` that tears the tree down without recursion. This file has to move to `children()`, `values()` and `name()`, and to `removeValue` and `removeChild`. The old `std::erase_if` calls would also leave the index stale. The local `remove` helper goes away. Removing a whole root section clears the root node. Otherwise I find the parent through `parentOf` and remove the last name from it. A missing parent is still a silent no-op.

The writer's `appendKey` recursed once per level and built a new path string at each step. A deep tree, for instance one built in code rather than parsed, could blow the stack. The header deliberately puts the limits on the caller, not the writer. So I will rewrite it as `appendKeys`, with an explicit stack of node, next child index and path length. The path is a single string that gets truncated and extended. Output order stays depth first, with one section per key, so existing output should not change.

Tests should cover several cases:
- A UTF-16 BOM file parses to the same roots as its UTF-8 twin.
- A lone surrogate or an odd final byte gives "the text is not UTF-16" on the right line.
- A version 5 hex(2) value decodes to UTF-8, and a malformed one fails at its first line.
- The same hex(2) under REGEDIT4 stays raw.
- A 255-unit key name passes and a 256-unit one fails, including names counted with multibyte characters.
- A path 513 names deep fails.
- A 16384-character value name fails.
- `[-HKEY_...]` on a bare root empties it.
- Serializing and destroying a tree far deeper than the limit completes.